The fake lp scripts in the print tests write their own temporary folder's path into the script text, some of it inside single quotes. If that path contains a quote or a shell-special character, the script breaks and the tests fail for reasons unrelated to printing. The tests should work whatever the temporary folder's path contains.

In the test EveryRowIsOneJobAndTheGaugeIsFullAfterTheFirst, the fake lp script is built with QStringLiteral(...).arg(path("jobs")). That puts the literal jobs folder path into a single-quoted ls argument and into a double-quoted cat target. A path containing a single quote ends the quoting early. Inside double quotes, characters such as $, a backtick or a backslash get interpreted by the shell. In both cases the script misbehaves. The temporary folder's name is not under the test's control, so the script should not depend on it. The same pattern appears in the Texto spooler test and in the Spooler argument-list test, and I am fixing all of them the same way.

Escaping the path for the shell is the approach the .arg call invites, but it is fiddly. Instead I have the script find its own folder at run time with dirname "$0" and then reach the jobs folder beside it, keeping every path expansion double-quoted. This works because the script is written to path("lp"), the same folder that holds jobs. With that, the script becomes a plain byte literal with no .arg and no toUtf8. The job counting with ls, wc -l and the jobN naming stays the same. The existing assertions about the number and content of jobs still pin the behaviour down. A run from a temporary folder whose name contains a quote or a space would confirm the fix.